The test for a chosen table's figures checks each of the five labels (label43, label47–label50) in its own assertion. When the wording or figures drift, it reports a scatter of separate failures, and the five checks take more room than the one idea they test. The test should compare all five labels as a single unit, showing every expected and actual text together, with the same expected strings.

Right now FiguresOfAChosenTable builds the Ficha for {10, 4, 14} with 10 numbers. It then checks label43, label47, label48, label49 and label50 one EXPECT_EQ at a time, with an inline comment "100 × 14 / 210" on the percentage. The nearby tests are moving to a style where related values get one comparison, through std::tuple or a QStringList. The labels here are all QString, so a QStringList on each side is simpler than a tuple and needs no extra include. On a mismatch, gtest prints the whole list, so every label's actual text shows at once.

The expected strings stay exactly as they are: "Si entre los 10 números seleccionados, se encuentran los 6 ganadores:", "6,67%", "4 aciertos.", "Jugar a 10 números sin reducir, tendría que rellenar:" and "210 apuestas.". The percentage explanation moves to a comment above the assertion, saying 14 bets of 210 are 6,67 %. Both brace-initialised lists need parentheses so the macro's commas don't split them. The second check, on the 20-number table's label50 ("38760 apuestas."), is a lone value and stays separate.